When the start-up steps change the inflation history, every contract's installments need re-indexing. Today that work can only report progress through the usual progress feedback, not on the start-up window. The start-up window's status line and bar should show it, while questions and error messages still reach the user the normal way.

IndexInstallments takes a Feedback and reports its text, steps and errors through it. At start-up there is only a StartupObserver with status, progressMaximum and progress, so nothing routes the indexing progress there. I'll declare IndexAllAtStartup(state, observer, feedback) in this header, with a forward declaration of StartupObserver. Its implementation wraps the observer in a local Feedback adapter and calls IndexInstallments with -1 for all contracts. Progress text and bar go to the observer, and mesaj and showProblem pass through to the program's own feedback. I prefer that to teaching IndexInstallments about the start-up window.

Every installment is a step, so I map the position to hundredths and send progress only when that share changes. A zero maximum counts as share 0. A test should index many contracts, say 100 with 300 steps. It should check one status text, a maximum of 100, and 101 values rising from 0 to 100, with nothing logged to the devices. On a damaged rate file, the error box should still go through the devices with no progress left shown.